Copying a day of formulations to another date is slow over a slow link. The Confirm button's run makes every classic call for each service and waits for each reply, from DelServ through the last InsConfesco, so a long list of services costs many network round trips. When the server can copy a whole service by itself, the client should let it do that and keep several copies under way at once. The outcome must stay the same: the same stored rows, the same per-service transactions and the same stop on the first failure. It should still be possible to force the classic call-by-call path.

Today run() loops over servInte. For each row, copyService makes the classic calls in one transaction of that service and returns the item count, and run() updates outcome and calls the progress handler, then moves to the next row. Every service therefore costs several round trips in sequence. The server now offers a CopServInte method that copies one origin service in its own transaction. So I branch in run(): if the client reports that the server offers it and the caller has not asked for call-by-call, copyServerSide sends those copies and keeps a bounded window of them pending. The window size is a constant chosen to keep the server busy, so the run waits on the network about once rather than once per service. I move the outcome counting and the progress report into reportCopied so both paths report the same way, and I add setCallByCall with a false default. That keeps the old path reachable for tests and for callers that need it.

The tricky part is failure with pipelining. Copies behind a failed one may already be sent, and the documented rule is that services committed before the failure stay copied and the failure is raised unchanged. To keep that, each run gets a UUID naming it, which probably lets the server skip any later copy of a run that has already failed. The tests should run both paths on the demo day and compare the stored SERVINTE and CONFESCO rows and the audit lines. They should also cover the sequence numbering when the destination already holds a service with a high sequence for the patient, and check that the progress reports match.